When a device is loaded and the programmer cannot be opened for the driver upload, the loader only learns "false". It cannot tell a missing unit from a unit that answered and then refused the driver, or from one that turned out to be another model. The caller needs that difference to react correctly. The no-unit message shown on a failed open should also go through the same shared not-connected reporting that self-test and auto-run use, rather than each site calling the message box directly. Existing boolean callers should keep working as before.

Today UploadDriverImage closes the programmer, reopens it by kProgrammerProductId, and returns false either when the open fails (after showing kNoUnitText) or when SendDriverPasses reports a failed pass (after the read-step failure pictures and the failure message). SendDriverFile adds an early false when WrongProgrammer is 1, both before and after IdentifyProgrammer. So three different situations reach the device loader as one bool. The loader's link interface, DeviceLoaderLink::SendDriverFile, is being changed to return a DriverUpload, which the device loader header appears to provide. This file therefore has to produce the three-way answer.

I'll make UploadDriverImage return DriverUpload: NoUnit when the open fails, Failed when a pass fails, Sent otherwise. A new UploadDeviceDriver carries the existing SendDriverFile body. It clears AlgorithmImage first, and both WrongProgrammer checks return Failed, because another model answering is an answering unit, not an absent one. SendDriverFile and SendDefaultDriverFile stay bool and compare against Sent. Their current callers and the header's documented behaviour stay the same. I considered changing SendDriverFile's signature directly, but its bool contract is documented and probably used elsewhere. A separate function is less disruptive, and ProgrammerLoaderLink can call UploadDeviceDriver.

For the no-unit path I'll use ShowNotConnected(link.messages, t, kNoUnitText) from not_connected.h. The same helper is used at the self-test and auto-run sites, so every failed open is reported one way. It takes the transport, so it probably adds detail about why the open failed. I need to check that it still shows the given text, so the message the operator sees doesn't regress.

Edge cases: if WrongProgrammer is set during IdentifyProgrammer, the result must be Failed and no upload may happen. The image must still be cleared before the early return. Tests should cover these cases. A failed OpenProgrammer yields NoUnit and shows the not-connected message once. A failing pass yields Failed with ShowReadStepFailed and the failure text. Success yields Sent, and the bool wrappers return true only then. The test fakes of DeviceLoaderLink need updating to return DriverUpload values.